Encrypting or decrypting large files is slower than it should be. The written output piles up in memory, and the final flush to disk before the file gets its name then stalls for a long time. Large-file throughput should improve while producing the same output.

Today `FdWriter::write` loops over `write()` until the data is gone and does nothing more. The output of `encryptOne` and `decryptOne` goes to an `AtomicFile` temporary, which is probably fsynced before it is named. All of a large file's dirty pages therefore wait until that last fsync. I could fsync periodically, but that blocks. O_DSYNC would make every write slow. Instead I let `FdWriter` take an opt-in `flushBehind` flag and count bytes written and bytes flushed. Every few MiB it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts writeback. I ignore its result, since the fsync still reports errors.

The flag defaults to false, so pipes and other writers keep today's behaviour. Only the two `AtomicFile` call sites pass true. The offsets assume sequential writes from offset 0, which holds for a fresh temporary. A test should confirm that output stays byte-identical with the flag on, across sizes below and above the flush step.